The soak test reports a failure whenever a score file is not exactly ten lines. That is wrong when the game cannot write that score file at all, for example because a folder sits where the file should be. In that case the game rightly leaves it untouched. The test should accept that situation and keep failing only on truly damaged score files.

Right now scoreFilesWhole requires countLines to return exactly 10 for both scoredata.txt and scorenames.txt. If either path is a directory, the game cannot write a score file there and leaves the directory as it is. That is correct behaviour, but countLines presumably gives something other than 10 for a directory, so the soak test flags a failure that is not a real bug. I want the check to accept an unwritable score file while still catching a real file that has been truncated or padded.

I'll add a per-path helper that calls stat and accepts the path when it exists and S_ISDIR is true. Otherwise it falls back to the ten-line count. scoreFilesWhole then becomes the logical AND of that helper over the two names. This needs sys/stat.h. I'm only treating a directory as "unwritable" because that is the case a folder in the file's place produces. A missing file still has to fail unless countLines handles that, which is worth checking. A test should put a directory where one score file goes, run the soak, and confirm it passes. It should also confirm that a real file with, say, nine lines still fails.